With the serial (32-channel COM) interface, stopping playback closes the port. Anything the panel does while stopped, such as blackout or forced outputs, never reaches the board, and quitting does not leave it all off. Every start reopens the port, which may reset the board. A port that failed once is never tried again when playback is switched back on. A stop or step that arrives during the port's own waits can also be undone or repeated. The board should follow the panel whatever the playback state, end all off, and be retried on start.

Right now Prog_Stop closes slot 1 whenever the output type is ot32c, and Prog_Start opens it again if it is not open. So the link to the board exists only while a program runs. Blackout, forcing and the closing frame at quit are all written to a closed port and dropped. Each reopening can also reset the board. I want the port to stay open for as long as the serial interface is the one in use. Closing it when the interface changes belongs on the output side, which can close after its pending frames are written, not in Prog_Stop. On start I retry a port that failed before and open it if needed. That way switching playback on is the user's way to get a dead line back.

Opening the port waits, and that wait processes events. The user can press stop inside it. Prog_Start then goes on to set IsRunning and enable the timer, and the stop is silently undone. A plain IsRunning check does not tell me whether a stop happened, so I count stops. Prog_Start takes the count first, and if it has moved after the port work, the start gives up.

Prog_StepNext has the same kind of problem. Outputs_Write waits too, and a tick handled inside it still finds FigureIndexRun at the old value, so the same figure is sent twice. I build the frame first, move the index on (back to 1 at the end), and only then hand the frame over. At the end, RunOnce still stops through btnProgOnOffPress(false), and ApplyPendingSelection still runs. Because the index is already 1, I drop the later reset to 1. ResetOnStop setting it to 1 agrees with that.

Tests should pin down several things. After a stop the port is still open, the COM lamp is on, and the disabled mark is clear. A blackout while stopped, a quit while playing, and a quit after a stop each leave all off as the last frame on the wire, sent once. Each tick still puts exactly one frame on the wire. It would also help to check that a stop handled during the opening wait keeps playback off.